The cell-formatting helpers still spell their types with cryptic legacy names: cmcCellCapsule for the cell capsule, along with cmcFCache, cmcEeprom and GTex elsewhere. Anyone reading or calling these helpers has to decode the prefix. The codebase should use plain, descriptive type names throughout, with no change in behaviour, so the sheet and radio code read consistently.

This header declares the small input helpers shared by the value formatters: Interactive, ShowText, StartEditingWith, OpenEditorOnText and ChosenValue. All of them take a cmcCellCapsule, a name that tells a reader nothing the project now wants said. The rename is happening across the sheet and radio code together. The capsule becomes CellCapsule, the selection cache becomes SelectionListCache, the EEPROM image becomes EepromImage, and the text lookup goes through CurrentTextStore. The include paths move to cell_record.h and selection_list_cache.h. In this header only the parameter types change. The bodies and the comments on caret, selection and kHandleOpenEditor stay as they are.

I could keep a typedef from the old name so call sites migrate gradually. But every user of these helpers is being renamed at the same time, so an alias would only let the old spelling linger. Anything else still naming cmcCellCapsule needs a look, because it will fail to compile. A build of all formatters is the real check. The existing formatter tests should pass unchanged, since no logic moves.